Running the sync command while a sync pass is already in progress fails with exit code 1. It prints an error saying the client is not signed in or not ready. This is misleading and breaks scripts. When a pass is already under way, the command should succeed and tell the user a sync is already in progress.

Today RunSync asks the running instance for a sync and reads the JSON answer. It returns kExitOk only when the "sync" field is "requested". Anything else falls through to the error "现在无法同步：客户端未登录或尚未就绪" and a failing exit. On the app side, AnswerControl refuses whenever the tray's ID_SYNC command is disabled. That command is also disabled while a pass runs, so a busy, signed-in client looks the same as a signed-out one. I plan to have AnswerControl answer "running" when it is initialised, signed in and not ready, and "refused" otherwise. That keeps the tray's enable rule as the single gate instead of inventing a second one.

On the CLI I read the document once into a bool. I accept "running" as success and print "同步已在进行中" to out. "Refused", or an answer that can't be read, still goes to err with the old message. Tests should check that "running" gives exit 0 with output and "refused" still gives 1 with an error. An end-to-end test should also check that sync during a large upload prints the in-progress text.